When a part's units differ from its drawing's, a view's model-to-drawing mapping ignores the difference. A millimetre part on an inch drawing therefore lands 25.4 times too large. A real host draws at true size, converting from the part's units to the drawing's. The mapping, and everything placed on the sheet through it, should do the same.

The documented contract for QX_VIEW_map_model_to_drawing says drawing = ref + scale * (X.(p - c), Y.(p - c)), with no unit conversion, and leaves the factor to the caller. That is the gap. A hole 30 mm from the origin of a millimetre part comes out at 30 drawing units on an inch sheet, where a real host puts it at about 1.181 in. Callers cannot fix this reliably, and view borders, view edges, section curves and ordinate origins all go through the same mapping. They inherit the error too.

So I am folding a factor f into the mapping itself. Putting it here, rather than asking every caller to scale, keeps the sheet geometry consistent. The factor is 1 for like units or a model view, 1/25.4 for mm-on-inch, and 25.4 for inch-on-mm. On the internal side this is units_factor and a sheet_scale of scale times factor. The reverse mapping divides it back out and returns the model point in the part's units, in the plane through c. The header comment has to state this contract with a worked example. Tests should pin the 30 mm hole at 1.181 in at scale 1 and 2.362 in at scale 2, check that the reverse round-trips, and check that like units are unchanged.